Each test class with a table of "same pieces both ways" rows spells out the same four columns: way, text, name and pieces. Each also repeats the same four fetches before calling the shared check. The copies can drift apart, and every new test class has to copy them again. The table's shape and the fetching should be defined once, next to the shared check.

Right now the shared base has samePieces(way, text, name, pieces), which runs bothWays on input(name, text) and checks the pieces and that there is no problem. At least two test classes each declare the four columns (SplitWay "way", QByteArray "text", QString "name", int "pieces") in samePiecesBothWays_data. Each then QFETCHes them in samePiecesBothWays only to pass them straight on. The column names and types are really part of the shared check's contract, so they belong with it.

I'm adding a static samePiecesColumns() to the base that declares the four columns. I'm also turning samePieces() into a no-argument function that does the QFETCHes itself. QFETCH works there because it reads the current test's data row, whichever class runs it. Each test class then calls samePiecesColumns() in its _data function and samePieces() in its test slot. Other classes that call samePieces with arguments would stop compiling, so they probably need a look too. The existing rows should pass unchanged. That is the test: same names, types, order and results.